When the Portal answers a list request with something unusable, the list can look complete or empty when it is not. This happens when the reply is JSON of the wrong kind, or an error object instead of an array. Such a reply should fail the list with its reason. A refused token is the exception: the sign-in handles that.

In batch transfers, a file whose retry with a renewed token is refused again is counted as an ordinary failure. Instead, the batch should end signed out, and its box should give the reasons.

An upload whose first try may already have created an entry on the service must not be tried again and leave a duplicate.

Today `lastListUnreadable` is true only when the last reply was not JSON or came with an HTTP failure. `reportUnreadableList` speaks only in those two cases, and skips the HTTP failure when `AStatusShown` is set. `parseReply` has two more ways to return nothing: JSON of another kind, and an error object where an array was due. Neither leaves a mark the list code can see. A listing that received an error object instead of entries therefore ends as if it simply had nothing. I want two more reply flags next to the existing ones, reset at the start of every `parseReply`. One marks a refusal, meaning an error object in either getter. The other marks JSON of the wrong kind. `lastListUnreadable` then counts both.

`reportUnreadableList` must still not talk over the sign-in. A 401 status or an `invalid_token` error is left to the token renewal, whatever the reply held. A reply that is not JSON still always reports, because nothing else will. I am renaming `AStatusShown` to `AShown`, since a read now shows the message for more than an error status: refusals and wrong kinds show it through `parseReply` too. The callers passing the old name need a look so that none reports twice.

In `transferBatchFile`, a try that met a refused token on its second round returns Failed, the same as a file that failed for itself. I am adding a Refused result for that case. The batch then ends signed out, and the box names the files with their reasons, not blaming the files.

A try that met a refusal is normally worth another go, but not when it left something behind. It may have created an entry it could not delete, or sent an entry request whose refusal does not prove the entry was not made. I am giving that case its own flag, cleared before each try. When the flag is set, the file is Failed with its own reason and no second try. To check a refused entry request, the upload needs to remember its parent folder and which attempt's name it asked for, plus the name of the entry the upload in hand made. Probably the uploader then looks for or cleans that entry up.

Tests should pin down several cases:
- An error object or a wrong-kind reply fails a list.
- A 401 stays silent.
- A double refusal yields Refused and a signed-out box.
- A try that left an entry on the service is not retried.